Right now, pressing Enter or Esc anywhere in a wizard dialog clicks Next or Close, and the user can skip a step or shut the wizard by accident. Enter and Esc should do nothing in every dialog. Message boxes and file dialogs shown over a dialog should keep their own keys.

At present the base Dialog has a default button and a cancel button, controls 1 and 2 unless a dialog names others. Enter and Esc from the dialog or any of its controls are routed through PressButtonForKey, which clicks that button if it is usable. The split-option dialog makes Next the default and Close the cancel, and the other wizard pages do much the same. Clearing the ids in each dialog is not enough, because the 1 and 2 defaults would still catch any dialog that has an OK or Cancel button. So I am removing the whole mechanism: SetDefaultButton, SetCancelButton, the stored ids and the key routing. Then I delete every call, including this dialog's, and reword the header and test-guide comments.

The keys must still be swallowed, because a line edit would otherwise emit returnPressed. The test should build a dialog with buttons 1 and 2, an edit and a combo box. It presses Return, Enter and Esc on the edit, the OK button, the combo box and the window, and checks that there are no clicks and no returnPressed, and that the dialog stays visible. Then it opens a message box over the dialog and checks that Esc still answers it with No.